A window's Replace All has two problems. It cannot tell whether a snapshot will be needed until a full replace plan exists. That means it cannot save the book first so the snapshot holds the latest typing. Also, once Replace All runs as a background job, the writer has no way to stop it before anything is written, and no message says a snapshot is being made.

Right now ReplaceNeedsSnapshot only accepts a TMsReplacePlan and answers Items() > 1. PrepareReplaceAll builds the plan, decides, and calls the snapshot maker, with no chance to cancel and no status message. The window wants the same decision earlier, from the search hits alone, so it can save the book before the plan and snapshot run. I'll add an overload that takes TMsSearchHits. It counts distinct nodes with an unordered_set of hit.Node, because several hits can fall in one item. The more-than-one-item rule goes into a small helper in an anonymous namespace so both overloads apply the identical "more than one" test and can't drift apart.

For cancellation, PrepareReplaceAll gets an optional TJobToken pointer that defaults to null, so existing callers keep working. I call CheckCancel after planning and before the snapshot, because at that point nothing has been written. When a snapshot is needed, Say reports it. Tests should pin down three things: hits in a single item need no snapshot, hits spread over two items do, and a token cancelled before the snapshot throws EJobCancelled without the snapshot maker ever being called.